When a download is asked to verify its MD5, the digest is computed on the same thread that receives the data, a piece at a time as each chunk arrives. On large files this hashing competes with the transfer itself and slows downloads. Hashing of big downloads should move off the receiving thread. Small inputs should still be hashed in place. The digest must stay byte-for-byte identical to a single-pass MD5, however the data is chunked. Memory held for pending hashing must stay bounded.

Today each transfer that wants a digest owns an Md5Stream, and every chunk from the write callback goes straight into its update. For multi-megabyte files that is CPU work on the transfer's thread. I want a drop-in object with the same update/finish shape, so the Transfer only swaps the type. It should hash inline up to a threshold and then hand fixed-size blocks to a worker thread. I copy pieces into blocks rather than queuing each callback's buffer, because the caller's memory is gone after update returns and tiny pieces would mean too much locking. The queue is capped by a byte bound, and the caller waits when it is full. A slow hasher then only throttles the download and never grows memory. If thread creation throws a system_error, I fall back to hashing inline.

The ordering has to be exact. Bytes hashed inline before the hand-over must come before anything queued. That holds because the worker is only started once _seen passes _inlineBytes. The piece that crosses the threshold is already queued, not hashed inline. finish flushes the partial block, joins the thread and resets the state so the object can be reused for a retry. The destructor drops whatever is still waiting and joins, so an abandoned transfer does not hash the remaining data.

The test compares against a one-pass Md5Stream. It covers empty input, input exactly at the limit, one byte past it, pieces equal to the block size, odd pieces that straddle blocks, and a total well past the backlog bound so the caller has to wait. It runs each case twice to prove reuse after finish, and it destroys a pipe mid-stream.